Each fuzzer run leaves behind a temporary directory holding the writer's image and log files. Over many runs these pile up in the temp area. The harness should remove its scratch directory and the files in it when the process exits normally.

Right now LLVMFuzzerInitialize creates a unique directory with mkdtemp, stores it in g_dir, and chdirs into it so the writer's log.txt lands there. It also points ZT9300K_USB_SIM at a board.sock path inside that directory. Nothing ever deletes the directory. That is probably why stale directories accumulate.

I plan to register an atexit handler right after the chdir. It unlinks image.Z93 and log.txt inside g_dir and then calls rmdir on the directory. A lambda with no captures converts to the function pointer atexit expects, and g_dir is a global, so it is still usable at exit. Order of teardown could matter, though. I should confirm that g_dir, a std::string, is not destroyed before the handler runs. Handlers registered after a static is constructed run before its destructor, so this should hold. rmdir fails quietly if something else remains. board.sock is one candidate, and whether it ever exists on disk still needs a look. The handler does not run on a crash or abort. A test should check that a clean run leaves no directory behind.